The LZH reader tests extract and list a `Zelkova.mdb` member that is only 5120 bytes. That is probably too small to push the compressed methods through much of their decoding. The jlha fixtures should be rebuilt around a larger member of 26624 bytes. The test suite then needs to match the rebuilt set. The stored `-lh0-` method should be covered at header level 1 only, with no level 0 or level 2 stored variants. Listing should still confirm header levels 0, 1 and 2, the method names and the original size.

Right now `LzhFixture` is parameterised over twelve jlha archives, one for each header level 0, 1 and 2 crossed with `-lh0-`, `-lh5-`, `-lh6-` and `-lh7-`. The two Shift-JIS archives come on top of those, and each archive must extract byte-identical. `ListsHeaderLevelsMethodsAndShiftJisNames` checks three archives: `lv0_lh6`, `lv1_lh7` and `lv2_lh0`. For each one it asserts a single member named `Zelkova.mdb`, the expected level and method, and an `originalSize` of 5120.

I'm rebuilding the archives around a 26624-byte member, which gives the lh5/lh6/lh7 decoders more data to work through. The rebuilt set keeps `-lh0-` only at level 1, so `lv0_lh0.lzh` and `lv2_lh0.lzh` leave the parameter list, leaving ten jlha archives plus the two Shift-JIS ones. Removing `lv2_lh0` from the listing test would lose two things: level-2 header coverage and stored-method coverage. I'll fill both gaps with separate entries. `lv2_lh6` checks level 2 with `-lh6-`, and a new `lv1_lh0` entry checks level 1 with `-lh0-`. That way every header level and the stored method are still asserted by name. The size expectation changes to 26624 for all four entries, since they share the same member.

The Shift-JIS archives and their assertions remain as they are. I still need to check that the fixture directory actually contains the rebuilt archives, and that the dropped level 0 and level 2 stored archives are really gone. The tests should pin down three things. First, byte-identical extraction for every remaining method and level. Second, the parsed header level and method string. Third, the larger original size, which would catch truncation of the size field to fewer than 15 bits.